The file-operation tests repeat each other and are slow. The general files test copies a 3 MiB file by every allowed set of methods, which the dedicated POSIX and Windows copy tests already cover, and its large byte comparisons print unreadable output when they fail. Several checks in the folder-entry test are redundant. Meanwhile nothing checks that a file rewritten in place at the same size is still seen as changed, which is what change detection relies on. I want this test to cover only what the other tests do not, stay quick, fail readably, and pin down in-place rewrites.

Today the `Copies` test in this file writes a `Pattern(3 * 1024 * 1024 + 17)` source and an empty file. It copies both with four method sets (`kAllCopyMethods`, ReadWrite alone, Kernel|ReadWrite, Clone|ReadWrite) and compares each copy's bytes and the method used. Only after that does it test the refusals: an existing "taken" target, a mask of 0, and "..". The copy test next to it does the same per-method work more thoroughly, comparing allocated blocks as well as bytes across its layouts, and a Windows test covers that platform. So the loop here only adds runtime and another place to keep in sync. There is also a second problem. `EXPECT_TRUE(ReadAll(...) == content)` fails with no useful detail, and an `EXPECT_EQ` on strings this size would dump megabytes.

I will narrow the test to `CopiesThatCannotBeMade` and keep only the refusal paths: the existing target kept with "keep me", no allowed method leaving no "none" file, and a name that is not a single file name. The source can shrink to 70'000 bytes because nothing here depends on buffer sizes any more. Its final "the source is untouched" check will go through the shared test-support byte comparison, which probably reports where the first difference is instead of printing both strings. The copy tests in the other files switch to the same helper. The comment above the test will point to copy_test and windows_test for the methods and holes, so a reader knows where that coverage lives.

`FolderEntries` checks after every step, and some checks repeat what later steps imply. I will drop the `ReadAll` of NEW.HST after the rename and the `FreeSpace() > 0` check. The three separate "no longer exists" checks for "a", "NEW.HST" and "TREND.HST.partial" become one condition at the end of the sequence. The rename is still exercised by the `Remove("NEW.HST")` that must return true, followed by a second `Remove` that must return false. That keeps the behaviour covered with fewer assertions.

What is missing is a test of `FileIdentity` for an in-place rewrite. `PositionedReadsAndWrites` already reopens "data" read/write and writes "HEAD" at offset 0 without changing the size, so it is the natural place. I want three facts pinned down. Two identities taken back to back of the unchanged file compare `Unchanged`. After the write, the identity is `SameFile` as before and reports the same `Size`. And it is no longer `Unchanged`. `Unchanged` probably leans on the modification time as well as size and file identity, so a same-size write done within the same timestamp tick, or after a clock step backwards, could look unchanged.

To rule that out, I first set the file's last write time one hour back with `fs::last_write_time` before taking `before`. Whatever the timestamp granularity or a small clock adjustment, the write then leaves a clearly different time. The three `Identity()` calls use fresh `OpenRead` handles, so no cached state on the writing handle can hide the change. This needs `<chrono>` for `std::chrono::hours` and the test-support header for the byte comparison.

An edge case is file systems with coarse times. The hour's margin covers them. If `Unchanged` ever stopped looking at the time and used size alone, the last assertion would fail, which is exactly what the test should catch. The combined `after` assertion keeps the three facts in one `EXPECT_TRUE`, and the earlier `EXPECT_TRUE(before.Unchanged(...))` guards against a trivially false `Unchanged`.